The MCAP reader and writer each build a chunk's index entry by hand from the chunk head, and each keeps its own copy of the code that counts a message into the statistics: count, first and last log time, and per-channel count. The two copies can drift apart, and then a file the writer produces reports statistics that the reader does not reproduce. The index and counting logic should live in one place so both sides stay in agreement.

Right now, in `Reader::scan`, the `Opcode::Chunk` case reads a `wire::ChunkHead` and fills a `ChunkIndex` field by field. It sets the start offset to `offset` and the length to `kRecordPrefix + length`. `Writer::flushChunk` builds the same kind of struct from its own variables and computes the length from the encoded head plus the compressed bytes. `Reader::countMessages` and `Writer::write` each repeat the statistics update: on the first message, seed start and end from its `logTime`; then take min and max, bump `messageCount`, and bump `channelMessageCounts[channelId]`. The two versions already differ slightly in the order of those steps.

I'll add two inline helpers to the wire header next to `ChunkHead`'s fields. The first, `indexOf(head, offset, length)`, takes the whole record length including opcode and length prefix, and leaves the message-index offsets empty and the message-index length 0, because the writer only knows those after it writes the indexes. The second, `count(statistics, message)`. The header then needs `<algorithm>`. I'd rather call these helpers from the header than add a method on `Statistics` in Records, which would pull wire concerns into that type.

In the writer, I'll build the head once and use it both to encode and to index, so the compression name and sizes can't differ between the record and its index. A test should write a file, read it back, and check that the chunk start/end times, offsets, lengths, sizes and statistics (including an empty file with zero messages) match between writer and reader.